The rule for how the program writes files is split across two places. Saving the user's files, with its "nothing is written into what is no regular file" check, lives in the save module. Writing the program's own files, such as logs and debug copies, lives in the module meant for reading regular files, which pulls in the save module only to use its write loop. Each place opens and checks files in its own way. I want all file writing to follow one rule, kept in one place, with the reading module only reading. Logs must behave as they do now: a named pipe, folder or device is refused without waiting. In-place saves should check every step before any byte is written.

Today WriteRegularFile sits in the regular-file reader. It opens the path with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC, O_NOCTTY and either O_APPEND or O_TRUNC. It then calls fstat, requires S_ISREG, and only then calls WriteAll. That is the only reason the reader includes the save header. The save side already has OpenExisting, which does the same non-blocking open and regular-file check for SaveInPlace, returning -2 for something that is no regular file. So the same check is written twice, and the reader depends on the writer.

I move WriteRegularFile into the save module and declare it in the save header, with the same comment and default argument. I drop it from the reader's header, and the reader stops including the save header. Rather than copy its open code, I generalise OpenExisting into a helper that takes extra flags ORed onto O_WRONLY and passes mode 0666, so O_CREAT works. SaveInPlace passes no extra flags. WriteRegularFile passes O_CREAT plus O_APPEND or O_TRUNC. A named pipe without a reader still fails the non-blocking open. With a reader, it is opened, the fstat check fails, and nothing is written. That keeps the existing comment true. Callers that used WriteRegularFile through the reader's header now need the save header: bytestream, the file that uses comports, and vizucode. Anything else that calls it still needs a look.

SaveNew and SaveInPlace both end with the same write, fsync and close sequence, each keeping the first errno. I pull that into a WriteAndClose helper that reports the errno through a reference. This removes a subtle spot in the old code, where errno was read after a chain that might have succeeded, and close's errno replaced it only on success.

SaveInPlace also gets its order straightened. Before, fallocate failure was handled inline with its own close and return. The ftruncate to the final size came after WriteAll. I carry a single error value through three steps: fstat, fallocate (only when the data is longer than the file; EOPNOTSUPP, ENOSYS and EINVAL still count as no error), and ftruncate to the new size. Any failure closes the file and refuses before a byte is written. When fallocate was refused for real, the partial room is still cut back to the old size. The file is now brought to its final length first and then written, so a file that shrinks no longer relies on a truncate after the write.

Some edge cases matter here. WriteRegularFile must still refuse folders, devices and pipes with or without a reader, and must not block. Created files get 0666 minus the umask, as before. O_TRUNC on a pipe or device has no effect, and the fstat check refuses it right after the open, so a rejected target is never written to. In SaveInPlace, ftruncate to the same size after a successful fallocate does nothing.

Tests should pin down the following for WriteRegularFile: creation, truncation, append, a FIFO with no reader returning false at once, a FIFO with a reader returning false and the reader receiving nothing, and a folder returning false. For SaveInPlace, they should check that saving shorter data leaves exactly that many bytes, that longer data grows the file, and that a pipe with a reader gives the not-regular reason. SaveNew should still remove the file when the write fails.